When the error file cannot be written (full disk, file size limit, a FIFO or other non-regular file at that path), lines are dropped silently and nobody learns why. The log should say once, with the reason, when writing to the error file starts failing, and say once more when it works again. Lines lost in between should not add further messages, so the log does not fill up with repeats. A path that names a pipe should be refused at once, with a reason that says it is a pipe (FIFO).

Today `ErrorFile::AppendLine` only returns false when it fails. That happens when the open fails, when the target is not a regular file, when the line is not written whole, in which case a partial write is truncated back, or when the close fails. Nothing records why it failed, so the caller has nothing to tell the user. I want `ErrorFile` to keep a reason in the form "Cannot write <path>: <why>", with the errno text for open, write and close failures and a plain sentence for odd files. `ErrorLog` then compares each attempt with the one before. On the first failure it offers a notice with that reason. On the first success after that it offers "The error file is written again." Otherwise it offers nothing. I track the transition rather than reporting every failure, because a dead disk would otherwise produce one extra log line per lost line.

The test can cause a real write failure without a full disk. I ignore SIGXFSZ and lower `RLIMIT_FSIZE` to 100 bytes, so a write that passes the limit fails with "File too large". Line lengths 1, 80, 80, 1, 1, 80 should give these notices in order: none, lost, none, written again, none, lost. This only holds if a failed long line leaves nothing behind, so that the later short lines still fit under the limit. It therefore also checks the whole-lines-only rollback.

The test must put the limit and the signal handler back even though it asserts along the way. The FIFO test should also check the exact reason text, so that a pipe is named as a pipe and is not reported as a generic open error.